When a batch job fails, the result only says psError (or psEXIFError). The user cannot tell whether the file was missing, was a folder, could not be decoded, could not be written, or had Exif the writer refused. Each failed job should carry a short message that names the stage and the reason. A picture watermark that cannot be drawn should leave a warning, and the rest of the job should still run.

Today RunPipelineJob catches any stage error and ends the job with psError, or with psEXIFError when the Exif step had already failed. ChangeEXIFFields only returns a bool, so the exact reason is lost before anyone sees it. The header is where callers learn this contract. I will document the message prefixes there: "cannot open file:", "cannot decode picture:", "cannot write output:" and "cannot write Exif:". I will also state that a bad picture watermark becomes a Warning. The worker callback's comment needs an update too. It throws only when Parameters or Job are the wrong types, or when memory runs out for the result, and the pool then reports a TWorkerFailure. ChangeEXIFFields gets an optional std::string* error that defaults to nullptr, so existing callers keep compiling.

On the implementation side, the image loader only reports an unknown type for a file it could not open. So I check the file myself: open it non-blocking, so a FIFO cannot stall the worker, then fstat it. That lets me report errno text, "is a folder" or "not a regular file". I also strip the loader's own "cannot read/decode the picture: " prefix so the text is not doubled. The tests should pin the exact messages for these cases: a missing file, an input folder, a picture over the size limit, a read-only output, an output folder that is really a file, and an output name that is a folder. They should also cover oversized Exif and an unreadable watermark, which gives a warning and not a failure.